Packing a table and applying it to a database copy each row more often than needed. Every row is already copied before it is built, then copied again inside the row builder, and every text value is assembled through throwaway strings. On large tables this costs time. Rows and text values should be built with fewer copies, and the output must stay byte-for-byte the same.

`BuildRowFields` takes a `const TableLine&` and hands it to `Builder`. `Builder` initialises `line_` from that reference, so it copies the cells. Each caller (the packer loop and both paths in `Applier`) already makes its own local `TableLine` and resizes it or drops its padding, and only the packer uses it again. So that second copy is pure waste. I take the line by value, both in the declaration and in the definition, and move it through into `line_`. Callers then pass `std::move(line)`. Keeping the const reference and copying lazily would not help, because the builder needs its own line.

The packer is the one tricky caller. It calls `table_.LineBytes(line)` after the build to decide between `expected_.Keep` and `expected_.Add`. Once the line is moved from, I must compute `typed` before the call. That view probably points into the table's bytes rather than into `line`, but this needs checking so that it stays valid. For text cells, `std::string(Typed(c)) + '\0'` builds a temporary and may reallocate. I reserve the exact size, append the text and the NUL, then move the string into `Add`. Tests should confirm that the packed database, the applied edits and the shown rows are unchanged. They should include rows that are padded or short and the Keep-versus-Add decision.